When the quest check finds steps that are never reached, its report does not name the step where things first break. Steps that are stuck only because they wait on an earlier step look the same as the real blocker. The report should name the first quest step, in table order, that gives a deed and waits on no missing deed yet still cannot be reached. It should say where that step is, which deed it gives, and that no walkable way from the new-game cell gets within reach of it.

Right now `explainUnreached` works out the stops, floods from the seeds, and then goes through the events that write cells but never fired. It does not say which missing deed began the chain. I plan to walk `quest_.events` in table order before that loop. I skip events that already fired, events with an empty `deed`, events whose deeds `deedsAllow` rejects, and events that are already `within` reach of the flood. The first event left is the real blocker. I report it once and stop, because every later step is waiting on it. Skipping the steps that `deedsAllow` rejects keeps me from blaming a step that is only waiting.

For the location I want the first trigger that `triggered` says is not met. If every trigger is met but the event still is not within reach, I fall back to `triggers.front()`. That assumes every event has at least one trigger, which I should confirm. The message should use `placeText` for both the start cell and the trigger cell. A test should set up a walled-off step with a dependent step after it, and check that only the first one is named as the blocker.